A run is checked in blocks, and nothing yet holds that its figures come out as if the files were read in one piece. A malformed sample, such as "5x", must be reported with its file, line and column even in a block where every result is within tolerance, and even past the first block. The largest difference, its index, the count beyond tolerance and the entry count must also carry across blocks, with and without skipped entries. When everything agrees, the largest difference is 0 at the first entry compared. Without tests for this, a later change could break it unnoticed.

check_run works through the samples and the two result files block by block and folds each block into an accumulator returned as figures. Two of its behaviours lack tests. The first is that samples are parsed even in a block where no entry is beyond tolerance. There is no reason to work out sample values for such a block, so a shortcut could skip the parse altogether and let a bad line through. The second is that the accumulator's largest, largest_index, beyond_tolerance and entries are merged correctly from one block into the next. I have not confirmed that both hold in every path, so the tests should pin them down.

For parsing, I add two cases to the parameterised run_case table. Both give results that agree, so nothing is beyond tolerance. One puts "5x" on line 2 of a three-line samples file. The other uses numbers(first + 3, "5x") so the bad token lands on line first + 4, which is past the first block. Both expect the full message, for example "samples.txt:2:1: expected an integer, found \"5x\"". That checks that the line count runs on across blocks rather than restarting at each one.

For the figures, I write a separate test using a scratch directory of many entries. The implementation follows i % 1000, which is probably what numbers produces, with +9 at index 100 and at first + 5000 and −5 at second + 10. Over the whole run the largest is 9 at index 100, so a tie keeps the earlier index, and three entries are beyond tolerance. With skip set to first + 10, the entry at 100 drops out. The largest must then be found at first + 5000, which is inside a later block, the beyond count falls to 2, and entries is many − first − 10. A second directory where all three files match checks the edge case: the largest is 0 and its index is the first entry compared after the skip, first + 10, not 0.

I call check_run directly, with default_paths and null for the last two arguments, and read .figures. That keeps the test on the numbers rather than on report text. If any of these fail, the block merge in check_run or the accumulator needs a look: the tie rule for the largest, the index offset after a skip, or the parse in blocks where no entry is beyond tolerance.